Exporting a set to a bundle gets very slow when many of its icons share one file name. Each copy has to get a name of its own: the first keeps the plain name, and the rest count on from it (ok.svg, ok.1.svg, ok.2.svg and so on). With thousands of copies this seems to take about a minute instead of a second or two, which makes big sets painful to export. The export should take roughly the time of as many differently named icons. It should still give every icon a distinct name, in that order, in both the META records and the icons folder.

The bundle tests already check that concurrent sets never share a file name, so the naming rule itself is settled: the plain name first, then "name.N.ext" counting up. What looks wrong is its cost. The growth from seconds to a minute suggests that each new copy probes the names taken before it one by one, starting from 1. If so, the nth duplicate costs about n lookups and the whole export is quadratic in the number of duplicates. The fix belongs in the namer that the exporter and importer share, probably by remembering where the count for each stem left off. That is code I still need to look at, not this test file.

For the test, I build one set named "Same" with 8000 items, all named "ok" with the new file name "ok.svg" and type SVG. I save, export, and then compare the exported names exactly. The sorted "file" values from the META items, and the sorted entries of the icons folder, must both equal ok.svg plus ok.1.svg through ok.7999.svg. This catches a faster namer that skips numbers, reuses a name, or lets the records disagree with the disk.

The timing bound is the hard part. Wall-clock time on a loaded machine is unreliable, so I measure processor time with getrusage(RUSAGE_SELF), adding user and system time, seconds and microseconds. I take it before exportAndWait and again after. That covers all threads, which matters because the export runs off the calling thread. Other threads in the process also count, so I set the limit at 20 seconds. That is far above the linear case and far below the quadratic one, and the bound only fails the test if the old behaviour comes back.

For edge cases, the first copy must keep the bare name, and the count must start at 1. Also, 8000 items make saveAndWait itself costly, so I start the clock only after the save, so that the bound covers just the export.